The folder watch wakes the service on every change under the watched targets, including ones the service should not react to, such as its own writes. Callers need a way to say which changed paths should not end the wait, so those changes no longer cause needless wake-ups.

Today `wait` arms a watch on each target it can watch, calls `armed`, and returns on the first counted change. The inotify side returns once `counts` says a change counts. The kqueue side returns as soon as `kevent` reports any event. Nothing lets the caller pass over a change, so a change the service should not react to still ends the wait. That is probably its own files being touched, though the callers still need a look to confirm. I am adding an optional predicate to `wait`, defaulting to empty, so existing callers keep their behaviour. The predicate gets the changed path.

On Linux I keep a map from watch descriptor to target. When the event names an entry, I join the target and the entry name, adding a `/` only when the target does not already end in one. Overflow and `IN_IGNORED` must still end the wait, and so must a watch descriptor I do not know. If two targets are really the same folder, the first name is kept.

On macOS the event names no entry, so I store a pointer to the target in `udata` and ask about the target itself. That is safe because `targets` outlives the wait. The header comment has to say the path is the folder's entry on Linux but the target itself on macOS.

Tests should check several things. An ignored entry change on Linux does not end the wait, and a non-ignored one does. An ignored target on macOS is skipped. An overflow always returns.